On the desktop, the trainer's polling loops busy-wait. They spin while a menu button is held and during the waits after a release, and they keep a core busy the whole time. They should sleep when no input comes but still meet the popup, cascade and confirmation deadlines.

Today spinStep on the desktop platform only calls sched_yield, which hands the core to the X server for its drawing, and pollInput reads xcb straight away. A loop that polls and steps therefore runs as fast as it can and burns a core. Some loops probably never call spinStep at all, so making spinStep sleep would not cover them. My plan is to treat each loop iteration as a pass. A pass ends with a wait that lasts until a millisecond has passed since the last wait ended, or until input arrives. spinStep ends the pass. The selection loop reads input twice per pass, once for pointer motion and once for the buttons, so I count reads: once a pass already has two, the next pollInput ends the pass first. sleepMs also starts a fresh pass.

This needs passStartUs_, readsThisPass_ and endPass/startPass in the header, and input_ must be able to wait with a timeout. A plain nanosleep would ignore input arriving and add latency, which is why the wait goes through input_. The header comment should state the sleeping rule. A test on a private Xvfb with XTEST should drive a held selection and the wait after release. It should check that no pass is shorter than a millisecond unless input arrived, and count spinStep calls.